The JPEG decoder allocates its output image with a plain QImage, so a large JPEG pays heavily in page faults while its pixel buffer fills in. It also skips the reuse of recently released pixels that other pictures get. JPEG output should come from the same fast large-image memory, and a failed allocation should still be refused as "out of memory".

Right now run() builds job.image as an RGB32 QImage of the decompressor's output width and height. It checks isNull() and sets job.refusal to "out of memory" if the allocation failed. That buffer gets faulted in 4 KiB at a time, and for a photo-sized image the faulting can cost more than the decode. The shared allocateImage, which now lives in a header of its own with format defaulting to RGB32, maps large blocks, asks for huge pages and reuses the pixels of recently released images. Calling it here gives JPEG the same treatment the BMP, GIF and flatten paths are getting.

allocateImage throws std::bad_alloc where QImage would only return null. So I wrap the call in try/catch and keep the existing refusal text, which keeps callers of run() unaffected. This matters because the code runs between jpeg_start_decompress and the scanline loop, and an exception must not escape there. It is probably worth checking that the early return still leaves the decompressor cleaned up the same way as before. A test should decode an ordinary JPEG and confirm the image is identical, and should confirm that an allocation failure still yields the "out of memory" refusal.